The benchmark program creates a plain GUI application object. A chart-window benchmark that runs in the same program needs a widget application, and whichever benchmark starts first decides which kind exists. Every benchmark should get an application it can use, wherever it runs in the order.

Today EnsureGuiApplication makes a QGuiApplication once, inside a function-local static. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, so no display is needed. The frame-benchmark file has its own EnsureFrameApplication that does the same. Qt allows one application instance per process. If a QGuiApplication already exists, a benchmark that needs widgets cannot make a QApplication. In the other order, my function would build a second instance. So I construct a QApplication here too and cast it to QGuiApplication*, because QApplication derives from QGuiApplication and the static keeps its type.

Before constructing anything, I check QCoreApplication::instance() and reuse it through qobject_cast when it is already a GUI application. That covers the case where another benchmark got there first. If the running instance is only a QCoreApplication, the cast yields null and the function would still try to build a second application. I still need to look at whether anything in the program creates a core-only application. EnsureFrameApplication changes to a QApplication in the same way, and it probably also needs the same guard. A useful test runs the label, frame and chart-window benchmarks in the same program in any order and checks that exactly one application exists and that it is a QApplication.